Several sources, this options-file reader/writer among them, do not match the project's automatic formatting style. Line wrapping is done by hand, trailing comments on neighbouring constants do not line up, and at least one one-line member function runs past the line limit. Every later edit to these files therefore brings unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these sources, and the tests and dialog code that share the problem, read exactly as the formatter would produce them, with no change at all in behaviour.

In this file the wrapping is uneven. The comments after kNumberTextLength, kLine10TextLength and kFontNameLength are aligned with each other but not with the longer kMinFontSize/kMaxFontSize line below them. The kPlaces initializer is broken at an arbitrary point. The one-line body of Writer::line probably goes past the column limit that the other wrapped lines suggest. The braced list in readFirstLines is split in the middle of its elements. None of this affects what the code does, but it does not match the formatter's output.

I don't want to rewrap these by hand. I'll run the project's formatter over the affected files so the result is whatever the configuration says. For this file that means the aligned trailing comments, kPlaces laid out in aligned columns, Writer::line expanded into a braced body, and the range-for list moved onto its own continuation line. The same run touches other files. Constructor initializer lists go one member per line in the group dialog and the new-text command, long boolean expressions are rewrapped, and the test tables are rewrapped, including the expected-lines vector and the preview cases. I'll keep behavioural edits out of this change so it stays a pure reformat and is easy to review.

The risk is small but real. The contents must survive exactly: the "\r\n" appended in Writer::line, the order of kPlaces, the set of flag pointers in readFirstLines, and every pair in the test's expected vector. No new test is needed. The existing suites, such as the options-file round trip checking 136 lines and the selection-dialog preview cases, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.